On high-DPI screens (device pixel ratio above 1), the image buttons look blurry. Their surfaces are rendered at the button's logical size and then stretched by the screen. This applies to the background captured from the parent and to the normal, pressed and hover looks. The buttons should look as sharp as the screen allows while keeping their logical size and layout. Fractional ratios should also look smooth rather than jagged. The rendered surfaces should come out in device pixels for the screen the button is on at the first paint.

Today `CaptureBackground` makes `m_surfBack` as a `QImage` of exactly `size()`, with no device pixel ratio set. `Compose` copies that background and draws one of the looks onto it at 0,0 (or 1,1 for pressed). `RenderSurfaces` takes the bitmaps with a plain `GetBitmap()`. So everything is logical-pixel-sized, and on a 2x screen Qt upscales the finished surface, which is where the blur comes from.

My fix is to make the background image `size() * devicePixelRatioF()` and call `setDevicePixelRatio` on it. The parent chain then paints into it at device resolution, and every composed surface, since it starts as a copy of `m_surfBack`, inherits the ratio. I'd rather do that than scale the final surfaces, because scaling would just move the blur around.

For the looks themselves I pass the ratio into `GetBitmap`. That way the image holder can hand back its larger-resolution variant and draw it at the same logical size. The holder's signature needs to change accordingly. It probably also needs to set the image's device pixel ratio so `drawImage` at a logical point lands correctly, which I still need to check. When the ratio is fractional, say 1.5, the source image won't match exactly and gets scaled. So `Compose` turns on `SmoothPixmapTransform`. At integer ratios that hint should make no difference.

`Brighten(normal)` now works on the high-resolution normal image, which is fine. The header comment on the surface accessors should say the surfaces are the button's size times the ratio at first paint. They are cached, so moving to another screen won't re-render them; I leave that as it is.

A test should set a ratio of 2 and check that `NormalSurface()` has twice the button's pixel size and reports a device pixel ratio of 2. It should check the same for the pressed and hover surfaces, and confirm that at ratio 1 the size is unchanged.